AnswerEquation default-constructs a Completion and then assigns its answer. That stops working once the balanced-notation answer, which keeps views into the equation text, can no longer be default-constructed or reassigned. The answer should be built once, in place, over text the Completion owns.

Today AnswerEquation creates an empty Completion, allocates the owned text, copies the equation into skeleton, and only then assigns answer from notation::BalanceNotation(*c.text, strict). The result of BalanceNotation probably refers into the string it reads, so it must be made against the owned buffer, never against the caller's equation. Assigning it afterwards also needs a default-constructible, assignable answer, which I want to stop relying on. I will allocate the text first and take a string_view of it. Then I build the Completion with designated initializers in member order (text, answer, added, skeleton), moving the unique_ptr into text. Moving a unique_ptr keeps the heap string's address, so the view stays valid. A short comment will record that.

The rest stays as it is: strict is set, ApplyDeterminedBalancing runs on non-strict answers, added is resized to the term count, and completed comes from code. Skeleton now starts empty instead of holding a copy of the equation. I still need to check whether any caller reads skeleton on this direct path. A test should check that the answer's views point into c.text after the object is returned. It should also check that strict and non-strict results match what they are today.